The task list and the memo list each build the same set of list commands themselves: Add, Add Sub-item, Edit, Delete, sort direction, list view, expand and collapse all, select all, deselect, copy, paste, move to, export, e-mail, save, save all and print. Each also fills the same toolbar and keeps its own copy of the frame settings. The two copies can drift apart, and every fix has to be made twice. The shared commands should live in one place, each list supplying only its own wording and pictures, and users should see no change in menus, toolbar, shortcuts or saved settings.

Today the tasks frame builds its own traits in a local taskTraits() function. That function sets the table, the ini section "task", the log name, tip texts and icons, sort and search images, delete prompts, help items and the count setter. createActions() then makes every action with MakeAction. The shared handlers are reached through a base lambda that wraps TZvItemFrame members such as AddItemExecute, SortExecute, ViewListExecute, CopyExecute and PasteExecute. It also hands the sort and list actions back with SetSortAction and SetListViewAction. The constructor fills ToolBar_Top in this order: add, sub-task, edit, delete, separator, sort, expand, collapse, separator, list view, then view date. The memo frame's header declares the same set of shared actions and menus, so the duplication is real on both sides.

The cause is that the record frame only knows the shared handlers, not the commands themselves. My plan is to let the shared frame own the common commands. It should create them once, each with its usual handler and guard. The traits would carry, per command, the caption, hint and image. Each frame's traits would come from a single shared definition picked by frame kind, with the tasks frame passing FrameTraits(TZvFrameKind::Tasks) to its base, and taskTraits() and its ttr() helper go away. The task frame keeps its field names for the commands it calls by its own names. It pulls Action_TaskAdd, Action_SubTaskAdd, Action_TaskEdit, Action_TaskDelete, Action_MoveTo, Action_CopyTask and Action_PasteTask out of the tuple that OwnNamedCommands() returns, in that fixed order. The other shared ones, such as Action_ViewAsc, Action_ViewList, Action_Print and PopupMenu_Null, become base members. I considered keeping per-frame MakeAction calls and only sharing the traits, but that leaves the guard and handler wiring duplicated, which is exactly where drift hurts.

Only the task-specific actions stay in this frame: set reminder, set due date, mark complete, view date and set color. The range radio actions also stay. With ttr() gone, the remaining strings use tr(). That probably keeps the "TzvTasksFrame" translation context, provided the class declares Q_OBJECT, and that is worth a check against the existing translation files. The kSection constant also goes, so ReadViewSettings, Comb_ViewRangeChange and Action_ViewDateExecute read traits().iniSection. The stored "viewDateEn" and "viewRange" keys must therefore still land in the "task" section.

Export, save, e-mail and print become pure virtuals in the item frame, so Action_ExportExecute gains override here and in the memo frame. Because the shared Save, E-mail and Print reach the report and mail writers by overload for each record type, ZvReports.h and ZvSndMsg.h move from this source into both frame headers. They need to be visible wherever the vtable may be emitted. The memo frame's constructor also needs the same rework, which I still have to do.

The edge cases are mostly about keeping behaviour the same. Move to has no handler of its own, so the shared frame must allow a command without a target. The list view command must stay checkable. Sort, list view, select all, deselect, copy and paste keep Guard::None, and export keeps Guard::NotBusy. The toolbar built by the shared frame must reproduce the old order and separators, and this frame then appends only Action_ViewDate before BuildLayout. The traits must carry the old pictures: add 15, sub-task 3, edit 4, delete 5, sort 10, list 11, expand 13, collapse 14, save all 28 and print 29. A frame that leaves a picture out must show none.

A test should build the tasks frame and compare each shared action's text, tool tip, icon, checkability and guard with the old values. It should check the toolbar's action order, and confirm that the popup and main menus still contain the same entries. Finally, it should write and read back viewDateEn and viewRange to confirm they sit under the "task" section.